A source's per-task tile limit (its MaxTiles, tied to its terms) is checked only against the tile count of a single task. When a user asks for a range of zoom levels, each level can stay under the limit while the whole range goes far beyond it. The download then runs against a source whose terms forbid it. A zoom range should be refused up front when its levels together exceed the source's limit. The refusal should use the same message that already names the source, its terms link and the alternatives.

Today ApplySource refuses a task when source.MaxTiles is positive, a tile count is given, and that count exceeds MaxTiles. The refusal names the source, adds its TermsUrl when there is one and bulk downloading is forbidden, says whether bulk downloading is allowed, and suggests another source or a smaller area. For a zoom range, each level's parameters probably reach ApplySource with that level's count alone. No check ever sums the levels. RangeSpaceAllows already walks all levels to weigh disk space, so the missing total can be checked there before SizeAllows runs.

I don't want to copy the message text into a second place. I'll move the check and its wording into a free function, SourceTileLimitProblem(source, tiles), and declare it in the header with a note that a zoom range counts all its levels. ApplySource keeps its behaviour by calling it only when tiles is present. The bound stays the same: no limit when MaxTiles is zero or less, and a refusal only when tiles is strictly greater than it. In RangeSpaceAllows I need each level's full size, not just what is left to fetch. JobSize.tiles subtracts doneBefore and listedTiles is zero on resume, so I'll add allTiles, set from range.TotalTiles. I'll sum allTiles over the levels, treating a failed SizeOf as zero, and show the problem and return false. This check only runs when levels.front().Source is set, which assumes every level shares the front level's source.

Tests should cover these cases. A range whose levels are each under MaxTiles but together over it is refused with the terms text. A total exactly equal to MaxTiles passes. A MaxTiles of zero never refuses. The single-task refusal in ApplySource reads the same as before. A resumed range still counts tiles that were already done.